The scale link trusts too much of what comes back. Where a window does not end the transfer on a bad checksum, it ignores the sum altogether, so a reply garbled on the line is taken as real. A late acknowledgement can be mistaken for the answer to the next frame. A read reply with the wrong count ends the transfer, although it may simply answer another read. A garbled reply should count as not received and be sent again where the window resends. The send dialog should still stop with "CKS Error ...". A scale that sums consistently its own way should keep working. Short replies should say how many bytes they need before the sum.

Today a window's policy has a single testSum flag. When it is set, a reply with a wrong sum ends the transfer as SumError with the "CKS Error ..." status after one frame. When it is clear, the sum is not looked at, so a corrupt-sum reply still yields Ready. That second branch is what worries me. Noise on the line can change any byte (address, count, letter, status, data or the sum itself), and without a sum check the changed reply is accepted. Bad data can then reach memory or the article table.

I want a bad sum to mean one of two things, chosen per window. I'll replace the boolean with a rule, badSum, whose EndTransfer value keeps the send dialog's current behaviour. In every other window a bad sum counts as no reply. I could simply turn on sum checking everywhere, but I suspect some scales really do compute the sum their own way. So the exception is this: if a window sends a frame again and the same bytes come back for two separate sends, I take them. Line noise is unlikely to repeat exactly, but a consistent odd summing scheme will. That means that with corrupt sums on every reply, a resending window still reaches Ready with every frame sent twice, while a window with maxSends of 1 ends in NoConnection after one frame.

There are edge cases in that rule. One noisy reply that the line delivers twice gives two identical copies, but they answer one send, not two, so they must not be accepted. A late reply is another case. If a write is answered only after its resend has gone and been answered, that late acknowledgement echoes only its letter. It must not be taken as the answer to the next frame when that frame is lost. The next frame has to go again and land, so the scale ends up seeing four 'G' writes for the two writes. In the same spirit, a read reply whose count differs from what was asked is probably the answer to another read of that address. It should be handled like a wrong address, as no reply (NoConnection where there is no resend, Ready where there is), not as a BadReply.

The messages for replies too short for their layout change too. "has no byte N (it holds M)" says too little. It will read "needs N bytes before its sum, it holds M", for example for the 'E', '>', 'L' and 'T' replies. The simulator needs a line-noise fault that changes a chosen byte and leaves the sum as it was. The other suites (key reads, service reads, article editors) need their expectations moved to match. The service-window reads that send each frame once will end with "No connection ..." and change no byte.

In this file I'll pull the "stray reply changes nothing, then the real answer completes" check out of AReplyToAnotherCommandDoesNotShiftTheQueue into expectNoAnswerBeforeTheAnswer. That way the noisy-twice test can reuse it.

The tests should pin down several things. The per-window outcome under the same wrong sum on every reply covers the three branches and their frame counts. The late acknowledgement must not stand for the lost next frame, for both the ZukJov and Qax article windows. A doubled noisy reply must leave the queue alone, keep the link busy, and still let the real answer write "abcdef". The read-fault cases for noise in the address, count, data and sum should give SumError in the send dialog and Ready where the window resends. The otherCount cases and the new message texts need checking as well.